Every lesson window in the mechanical section, TFormZug among them, repeats the same boilerplate: the "&Ende" close item, the Esc item, the help status bar and its own setup routine. The shared frame should be defined once, so each window only gives its name and lesson title.

TFormZug currently derives from lk::Form and declares Ende1, ESC1 and StatusBarHilfe itself. It also has an out-of-line constructor and a private FormCreate, which probably set the caption and frame. Thirteen sibling windows carry the identical block, so any fix to the frame has to be repeated everywhere. I'll switch TFormZug to lk::LessonWindow from lessonwindow.h and pass "TFormZug" plus a Lesson carrying the caption "Zugversuch nach DIN EN 10002: Spannungs-Dehnungs-Kurve mit Standardprobe". The body becomes empty and inline. Inheritance fits better than a helper called from each FormCreate, because it gets rid of the per-form member declarations entirely.

TFormZUgMa uses exactly the same title, so the strings must stay verbatim. The matching source file's constructor and FormCreate definitions probably need deleting, or they will collide or no longer compile. I still need to check whether any code referenced Ende1 or StatusBarHilfe by name on these forms. A test should confirm the caption text, the form name, and that Esc and "&Ende" still close the window.